Today the test helpers can ask olefile only what a compound file looks like as a container. They cannot get the raw bytes olefile reads for one stream, such as "Workbook". Tests need those bytes to compare what we wrote against what an independent reader extracts. They also need a clear error when olefile refuses the file or the stream is missing.

Right now ReadAsOlefileShows runs the Python side and returns a ShownContainer: the container's view plus the defects olefile let pass. Nothing hands back the stream contents themselves. To check the Workbook bytes against an outside reader, I want a sibling helper. It runs python3 on cfb_extract.py from XLS_TEST_TOOLS_DIR with the path, the stream name and an output file inside a TempDir, then reads that file back with ReadFileBytes. Writing to a file rather than stdout keeps binary data clear of text handling. Stdout stays free for diagnostics.

There are three ways to fail, checked in order. A nonzero exit goes through Failed("olefile", r). Output beginning "ERROR\t" is taken as the script's own refusal, and I keep the text after the first field. Output that passes both checks but leaves no file becomes a "wrote no stream" error quoting stdout and stderr. The error string is cleared first, and when it is set the helper returns empty Bytes(), matching the header comment. Tests should pin down both paths: a real Workbook round-trips byte for byte, and a missing stream name yields a non-empty error and no bytes.